The same ASCII case-insensitive string comparison is copied into several HTTP source files: response headers, request parsing, the server or access-log code, and the binder, where it is called EqualsNoCaseASCII. The copies can drift apart. Header and field-name matching should rest on one shared comparison that every file uses.

In this file, Response::SetHeader finds an existing header with EqualsNoCase, which sits in an anonymous namespace. It compares sizes first, then compares the characters up to the first mismatch after folding only 'A' to 'Z' down to lowercase. The other HTTP files each carry their own copy: one more in an anonymous namespace, one at namespace scope next to the access-log code, and an equivalent loop in the binder under a different name. I am moving the comparison into the shared strings utility and including that header here, so this local copy goes away. SetHeader's lambda keeps calling EqualsNoCase unqualified. That means the shared function has to be reachable from lorvane::http under exactly that name and signature, which I need to check in the header.

The behaviour has to stay the same: ASCII-only folding, no locale, and a false result when the lengths differ. The binder's call site switches to the shared name. A test should pin down that SetHeader replaces "content-type" when "Content-Type" is already set, instead of adding a second entry, and that names of different lengths do not match.